The program can reach the site only when the MVGRAB_VIDEO_HOST and MVGRAB_MAIN_HOST environment variables are set. Otherwise requests go quietly to the placeholder hosts and fail in confusing ways, and an ordinary user has no way to fix this from inside the program. I want the two hosts to be typed on a "设置" page, saved beside the list, and used from the very next request. A variable that is set should still take priority. While either host is unset, a request should say so in the status bar and leave everything else as it was.

Today each host is read through hostSetting. It calls getenv on the variable, takes the value if it is present and not empty, and otherwise returns the placeholder, "v.mvsite.example" or "www.mvsite.example". Nothing else can supply a host. A user who never sets the environment gets requests sent to the placeholders, and nothing tells them that the real problem is missing configuration. The existing test HostSettingsAreReadAtEveryUse already fixes one rule: the hosts are looked up each time they are needed and are not cached.

I will keep that lookup at every use and give it a second source. A process-wide pair of configured hosts, guarded by a mutex, comes between the environment and the placeholder. The window's thread writes the pair when the settings are saved, and resolution runs on other threads read it, which is why the lock is needed. One alternative is for the settings page to call setenv. I don't like it: it mixes the user's saved choice with the override meant for tests and the demo, and changing the environment while worker threads read it is risky. Reading the settings only at start-up would break both the every-use rule and the promise that saved hosts serve the next request. An empty configured host counts as not set, the same way an empty variable already does.

Next I need a way to tell that the site is unset. It is unset whenever either effective host still equals its placeholder. Checking the final effective values, not the configured ones, means a variable set in the environment counts as configured even when the settings are empty. If only the video host is configured, the main host is still the placeholder, so the site as a whole is unset. One request can need both hosts, so that is the right answer.

In the resolver, single-page and batch requests have to stop before contacting the site when it is unset. The status should read "站点未设置，请在“设置”页填写" and no message box should appear. The current page, the rows already in 超级列表框2, both edit boxes and parseMode should all stay as they were. An address with no recognised marker must still get "地址有误！" as before. The order of the two checks is therefore deliberate: the unset-site check applies only once the request knows it would have to look the site up. Elsewhere, the settings page, its persistence to mvgrab.conf, and the wiring into the main window with a fifth tab still need a look in their own files.

The first test is table-driven and covers precedence. The cases are: nothing set, both hosts configured, only the video host configured, the environment winning over both configured hosts, and an empty variable counting as not set. For each case it checks videoHost, mainHost and siteHostsSet. The second test has both variables unset and no configured hosts. It runs MV and playlist addresses in single and batch mode and a fan-club address in batch mode, and checks the status history, page, list row, edit boxes and parseMode. It also checks that an address with no marker, in either mode, still gives exactly one "地址有误！" box.

Both tests change global state, so they have to clean up. Each one clears the configured hosts, the precedence test by calling setConfiguredSiteHosts with two empty texts. Each then calls site.useForResolver() to restore the variables that the fixture's local server relies on. Otherwise tests that run later would inherit hosts they did not ask for.